The order-alteration module's public interface uses Portuguese names: its functions, its structs for the order, header and overflow check, and its result enum. Much of the surrounding code already uses English names, so callers mix the two styles and the names are harder to find and read. The wanted outcome is that this module's interface, and the helpers in its source file, carry English names that match the rest of the code. Behaviour must stay exactly the same: the same SQL, the same stored values and the same results. The window and the tests that call the module should keep working once updated.

The source file defines the OrderEdit operations: reading an order with its vehicle and client, checking that an order exists, the longest allowed item description, adding, removing and updating items while rewriting the order's Valor in the same transaction, checking and saving the header fields, changing the client, and deleting an order. All of it works. The only issue is naming. LeOrdem, OrdemExiste, AdicionaItem, AlteraItem, ConfereCabecalho, SalvaCabecalho, TrocaCliente and ExcluiOrdem, the Ordem, Cabecalho and Excesso structs, and the Resultado enum with values such as NaoLocalizado and Falhou sit next to callers that already use English names. Within this same change, OrderQuery::Itens becomes items and Items::LinhaMaterial becomes materialRow, so this module is part of the same cleanup.

I am doing a plain rename, not adding English wrappers or aliases around the old names. Aliases would leave two names for each call and the old ones would linger. Every caller is in the project: the alteration window and its tests. So I change the header and the callers together and let the compiler find anything I miss. The new names are load, exists, maxDescription, addItem, removeItem, updateItem, checkHeader, saveHeader, changeClient and remove. The types become Order, Header and Overflow, and the enum becomes Result with Ok, NotFound, ClientNotFound, Refused and Failed. The names drop the "Ordem" part because the OrderEdit namespace already says it. Calls are written as OrderEdit::exists or OrderEdit::remove, so the short names stay clear. Inside the namespace, unqualified calls such as exists(db, codOS) resolve to the namespace's own function first.

Two private helpers in the anonymous namespace change too. escreveValor becomes writeValue. tamanho wraps columnSize and falls back to a default size when the column size is not positive. I call it columnSizeOr, not another columnSize overload: an overload that differs only by its default argument would be easy to confuse with the real lookup at a call site. In checkHeader, the local field table's coluna member becomes column, and the loop variable becomes field.

Overflow's members change from coluna and tamanho to column and size. Any caller that reads them, probably the window when it reports which header field is too long, has to follow. The compiler will flag those reads. Some local names such as tabela, padrao, texto, codigo, codOS and valorOrdem stay as they are, and I leave them on purpose so the change stays limited to the interface and the helpers. The SQL strings and the table and column names (OrdemServico, OSPecas, Valor, PSA and so on) are data and do not change at all. updateItem's signature now fits on one line. The header comments still mention NaoLocalizado and Recusado, so I need to look at them separately so they don't describe names that no longer exist.

There are no new edge cases because no logic moves. addItem still returns -1 when the description is too long or the order is missing. updateItem still keeps the stored PSA when item.psa is empty, and still writes Valor only when the order exists. saveHeader still refuses an unparsable payment date before it looks up the order. changeClient still checks the order before the client.

The existing tests are the check. The deletion test and the test where a trigger blocks Valor updates now call OrderEdit::exists, addItem, removeItem and updateItem, and compare against Result::Failed. They should pass unchanged apart from the names, which shows that the rename kept the transactional behaviour. A clean build of the window and the tests confirms that no code still calls an old name.